The form preview does not handle VB6 control arrays. When several controls share a name and differ by Index, the preview keys everything by lower-cased name, so the elements overwrite one another. The array cannot be used from code: there is no Count, UBound or Item. Event handlers do not get the Index argument. Load and Unload cannot add or remove elements at run time. Projects that rely on arrays of option buttons, labels or buttons therefore preview wrongly or fail. The preview should run these forms as VB6 does.

Today Preview keeps `widgets` and `objects` keyed by the lower-cased control name. `build()` makes one ControlObject per control under `lower(c.name)` with `emplace`, so a second control with the same name and another Index is dropped. `invoke(event)` takes only the event name, so a click on `Option1(2)` cannot pass 2 to `Option1_Click(Index As Integer)`. `form` is const, so nothing can add controls after the form is built. `make_widget` also always parents widgets to the toplevel, which means a control inside a Frame or PictureBox does not move or hide with it.

The fix is a single key scheme: the lower-cased name for a plain control, and `name(index)` for an array element. I'll put it in a free `control_key` function with overloads for Control and ControlObject, so every map lookup agrees. `Preview::control` then parses that key back into a name and an index for `form.get_control`, and returns nullptr when the index is not a number. I also considered keying by name only and storing arrays inside the object. That would force every widget and var lookup to become array-aware. Per-element keys leave the existing per-control paths unchanged.

The array itself still needs a VB-visible object under the bare name. I'll make it a ControlArray holding elements in a map by Index, so gaps and any load order are allowed. Load and Unload on the array go through `on_method` to new `load_element` and `unload_element` methods on Preview. Those methods add to or remove from `form`, so `form` loses its const. `loaded_elements_` tracks which elements Load created, so Unload can probably refuse design-time ones. An index outside 0..32767 raises error 340. Each element's ControlObject carries its `index`, and the event lambdas capture it and pass it to `invoke(event, index)`, where -1 means no Index argument.

A few related fixes come along with this. OptionButtons in one container should clear their siblings when chosen, which `clear_option_group` will handle. Enabled state should cascade through containers, which `apply_enabled` with a depth will handle. `container_widget` gives the parent path for Frames and PictureBoxes. `graphical_top_` tracks stacking of labels, shapes, lines and images per parent. MsgBox becomes a free `show_msgbox` helper so it can be reused. Labels also now honour BackColor. Callers of `control()` and `widget_of` need checking, because some may still pass a bare name where an element key is needed.

Tests should cover these cases:
- A form with `Command1(0)` and `Command1(1)` builds two widgets.
- A click reaches the handler with the right Index.
- Count, LBound and UBound reflect gaps.
- Load creates a new element and Unload removes it.
- A bad index gives error 340.
- Choosing one option in a frame clears the others in that frame only.